Outline extraction currently builds several tables up front for every polygon and point of the object: corner index runs, every point in generator space, centres and normals. On meshes with around a million polygons this costs a lot of memory and setup time, even though most of the values are read only a few times while tracing. I want the whole extraction, including the border tracer, to work without these per-polygon tables. Traced outlines must stay exactly the same for every trace variant, including triangles and polygons with repeated corner points.

The tracer reads everything per polygon from the shared work. It builds each side ring with MakeSideRing from `_work.indexRuns`. In the CONNECTED variant it offsets a corner along `_work.normals[q]`, or along the mean of the normals of the polygons around a vertex. Joined and offset corners go through PlaceCorner, which looks up the polygon's stored centre. All of that depends on the tables PolygonWork fills in PreparePolygons. Once those tables are gone from the work struct, this file no longer compiles, and it has to get the same values some other way.

The work now keeps `polygons`, `points` and the two matrices, and works geometry out on request. `Normal(p)` gives the same R-scaled, non-unit normal that was stored before. `Frame(p)` gives the centre, including the triangle rule that leans towards the farthest corner, together with the normal. There is also a MakeSideRing overload that takes a CPolygon directly. So every side ring in Run, Emit, the step loop and the side-taking helper can be built from `_work.polygons[p]` instead. The overload treats a triangle as c equal to d and skips a side whose two points are equal, the same rules as the index-run version. That keeps ring corners and points identical, and ring contents matter because `Find` and `Next` drive the whole walk.

The normals are no longer free, so I avoid computing them where they are not used. Only the CONNECTED variant reads `normalSum`. I cache the variant test in a local `connected`, accumulate normals only under it, and leave `normalSum` zero otherwise. I still increment `normalCount` unconditionally, because the loop's `count` and `around` logic does not depend on it and the mean is only formed when connected. The mean still goes through UnitOrZero, so the missing unit scaling of `Normal` has the same effect as with the stored normals. The single-corner CONNECTED branch calls `_work.Normal(q)` directly.

For PlaceCorner I considered letting it compute the frame internally from `p`. Passing `_work.Frame(p)` from EmitCorner keeps the frame explicit at the call site, so a caller that already holds a frame does not have to recompute it. The centre for a triangle involves several distance calls, so that matters. This depends on PlaceCorner's new signature taking the frame ahead of `p`. I also switch the stamping of the polygon behind a step from `SetFlag` to `Stamp`. That is probably the name RegionWork now uses, given the new comment that outline stamps come only after growth. It still needs a look to confirm that it writes the same flag value.

The precondition changes too. Geometry is now computed from raw corner indices, so the corners must lie in 0..pointCount-1 before anything is asked for. I need to check that the caller still runs CornersInRange before tracing, since PreparePolygons no longer implicitly builds everything first. The guards on `step.behind` and `r` against `polygonCount` stay as they are. Region growth's JoinTest also moves to `Normal`, and the rest of PreparePolygons's callers need adjusting as well.

Tests should compare traced runs before and after on meshes mixing quads, triangles where c equals d, and polygons with a repeated point. They should cover all three variants and require identical points, including CONNECTED offsets at vertices shared by several region polygons. They should also cover a region next to an earlier outline, where the tracer passes through and emits nothing. A large mesh should confirm that no per-polygon allocation scales with the polygon count.